The GUI tests write their screenshots to fixed paths under /tmp, while the sample renders go beside the test program. Runs overwrite one another's pictures, the files end up scattered, and on a system without a writable /tmp the saves quietly fail. Every screenshot a test keeps for inspection should instead go into one folder that belongs to the current test run.

Right now the strip dialog test grabs the picDraw framebuffer after drawing y=sin(x) and saves it to the literal path /tmp/stripdlg_sine_strip.png. The vector, revolution, stem, sphere, helix, video dialog, open preview, special sample and plane tests do the same with their own /tmp names. SampleRenderPath instead builds a "sample-renders" folder from applicationDirPath. Nothing ties these files to a particular run, so the only way to find a run's pictures is to know each hard-coded name, and two runs at once would overwrite each other's files.

I'll add a small support header, tests/support/RunFolder.h, exposing RunFile, which turns a bare file name into a path inside the run's folder. Each test then passes just the file name, not a path. SampleRenderPath will also use RunFile for its "sample-renders" subfolder, so everything ends up in one place. Its existing mkpath call still creates that subfolder. RunFile probably has to create the run folder itself, because Qt's save only fails with a return value that nobody checks. The pixel counts don't change. A unit test for RunFile should check that repeated calls resolve to the same folder and that a file saved through the returned path really exists.